When savrel-view starts the viewer, it only says where the viewer's output goes. It never says which keys or mouse drags the viewer understands. Someone opening a recording has no way to learn that F follows a file being written, R reloads it, Home frames the graph, or how the mouse turns, zooms, pans and scrolls. The launcher should print this short guide once, before the viewer starts.

Right now main checks that the viewer is executable and prints one line naming the recording, the run folder and where my_stdout.txt goes. It then flushes stdout, changes into the folder and execs the viewer. So the launcher's own stdout is the one place a user reliably sees text before the window opens, and that makes it the natural spot for the key guide. I'll keep the guide as a single constant string next to the other constants and write it with fputs straight after the existing printf, before the fflush. That way it reaches the terminal ahead of exec replacing the process, and it can't be lost in a buffer. Printing it from the viewer instead would send it into my_stdout.txt, where nobody looks. The header comment should mention the new output too.

A test should run savrel-view with no display, so the viewer exits at once. It should check that the Keys line appears exactly once, that the Mouse line is present, and that the Keys line comes before the viewer's "no display" message.